Painting the spectrum analyser is too expensive. Each paint strokes the trace and peak lines through the framework's path renderer, which rebuilds its edge table from scratch every time. It also blends node sprites whose transparent margins do nothing to the picture. The editor should redraw the spectrum with less CPU on each frame and look exactly the same, so the analyser stays smooth.

At present paintSpectrum draws straight into the editor's Graphics. When layers are valid, paintSpectrumFill copies rows above the trace from backdrop and rows beneath it from filledBackdrop and clips the gradient fill to the rows above, and then paintSpectrum strokes the trace twice with strokePath. The framework builds a new edge table for every one of those strokes, on every frame. makeSprite returns the whole bounding image, including fully transparent edges, and drawSprite blends all of it.

The plan is to keep a spectrumLayer image that starts as a copy of backdrop, made in buildBackdrops, and draw the spectrum into it. Strokes go through a strokeOntoLayer helper, which writes outlines into a reusable strokeOutline path and a ScanlineTable kept between paints. The allocations then survive from frame to frame. I am adding a helper rather than tuning the framework path, because that table is private to the framework. Because paintSpectrum now changes members, it can no longer be const. paintSpectrumFill loses its useLayers branch and only fills. The layered row copying has to move into paintSpectrum, and the non-layer path still needs a look. Separately, makeSprite's result goes through trimmed, which crops to the pixels with nonzero alpha. A sprite that is fully transparent comes back empty, so drawSprite has to skip invalid images. Tests should check that the layered output matches the direct render pixel for pixel. They should also cover a trimmed sprite that keeps its placement through the topLeft offset, and an empty sprite that draws nothing.